The multi-window CPU benchmark reports only one total for the four-window case. Set against one window, that total shows the cost of extra windows grows, but not where the time goes: the focused window's renderer, the renderers behind it, or the box's own process, which composites every window. Without that split we cannot tell whether to work on background renderers or on compositing. The figures also move noticeably from round to round. I want the four-window time broken down by process, with steadier medians and a ratio that resists noise.

Right now `TreeTicks` walks /proc, builds a parent map and per-pid user+system ticks, and adds up the ticks of every process whose chain of ancestors reaches `getpid()`. `RunCase` reads that sum before and after the wait and prints one `cpu=` figure, along with fps, renderer and settled. The parent process collects those lines through `Child`, and `main` prints medians of alone and four across three rounds. It computes the ratio as median(four)/median(alone).

To split the time, I need the per-process readings, not their sum. So I'll have `TreeTicks` return the map of tree pids to ticks, and add a small `Used(from, to, pid)` that gives the difference. A process missing from the first reading starts from 0, and one missing from the second counts as 0. A renderer can start during the count, so that first case is real. A pid that exits inside the window loses its ticks because it is not in `end`. That only undercounts "other", and it differs from how the old sum behaved, since the old sum also subtracted that process's starting ticks. The total is now the sum of `Used` over the pids in `end`. That is the same quantity as before, except that a process which existed at start and exits before end now contributes nothing, instead of lowering the total.

For attribution I'll ask each view's page for `renderProcessPid()`. The last view is the focused one, since its page already supplies benchFrames. The others count as behind, and their share is divided per window. `getpid()` counts as box, and the remainder is "other", covering audio, network and GPU helpers. One caveat: if two views ever share a renderer process, `behind` would count that pid twice, and `focused` and `behind` could even overlap, which would push "other" negative. In the four-window setup each page probably has its own renderer, but that still needs a look. When there is only one view, behind is printed as 0 so I never divide by zero.

The line format between child and parent changes. `Child`'s sscanf has to match the four new fields and require 8 conversions instead of 4. Otherwise `ok` stays false, and main records that a case did not finish. `Figures` gains focused, behind, box and other.

On noise, I'll raise the rounds from 3 to 5 and report the ratio as the median of each round's own ratio. Each round's alone and four cases run back to back, so load on the machine shifts both together and the per-round ratio is steadier than a ratio of two independent medians. I'll keep `background_each` as (f − a)/(many − 1) from the medians. The short run still uses 1 round. A new summary line gives the four's medians: focused_renderer, behind_renderer_each, box and other. Each round line carries the breakdown too, and the header comment should describe the new line and the five rounds.

To check this, a short run should print one line whose parts add up. Focused plus behind times (windows − 1) plus box plus other should equal cpu, within rounding. Other should stay non-negative. With one window, behind should read 0. Parsing should fail loudly, as "did not finish", if the child's format and the parser ever drift apart.